When a dropped or chosen sound isn't a 16-bit mono WAV, the panel refuses it and tells the user to convert it with sox. Files the converter can read, such as a 48 kHz stereo 24-bit FLAC, should be offered for conversion instead. The user should be able to tick "Always convert such files" so later files convert without asking, and that choice should survive a restart. The panel should also say what was converted, so nobody is surprised by what plays.

Today Transport::load calls loadSound, and when the result is kWrongFormat it shows the wrong-format message, with the file name, reason and kConvertText as detail, and returns false. I'll keep the strict loader first so every file it accepts loads exactly as before. Only on kWrongFormat will I try the converter. If the user refuses the offer, load returns false as it does for a refused file and drops any pending seed. If the converter can read the file but refuses it, its own reason replaces the strict loader's. The converted sound has to be what grainrender --convert renders with the same seed.

The header needs three new things: a Preferences pointer set from outside, because the app owns the preferences and loads them from their default path; a soundNote accessor the instrument can pass through; and a private mayConvert helper. mayConvert keeps the ask-or-skip logic out of load. When preferences say always-convert, it returns true without asking. Otherwise it calls offerConversion, and if the box was ticked it saves the preference. A null preferences pointer means every such file asks, which keeps existing tests and callers that never set preferences working. The note is empty for a file read as it is. The test should pin down three things: the first answer declines and leaves the panel empty; the ticked answer writes "always-convert=yes" to the file and keeps any other keys in it; and a fresh Transport that reads that file converts without a third offer.